When a client connects and the server is already full, the log shows the evicted connection's closing before the "connection accepted" lines. Output from the new client can also land between those two lines. The accept lines should come first, so logs read in causal order.

Today AcceptClient calls MakeRoom right after the ownership check, before SetNoDelay and SetNonBlocking. Anything MakeRoom logs while closing an older connection therefore comes before this client's "connection accepted" line. The nIpcMiniServer is also created and added to miniServerList between the two accept log lines. If constructing it starts polling that prints, which is probably the case, that output can split the pair.

I want both log lines emitted first, then MakeRoom, then the mini server created and appended under nListLock. The lock can simply live to the end of the function, since nothing follows but the return. Moving MakeRoom after the socket setup has another effect: if SetNonBlocking fails, we return before evicting anyone, so a client that never gets served no longer costs an existing one its slot. The id is still taken from nextClientId before logging, so numbering is unchanged. A test should fill the server, connect one more client, and check that the accept lines precede the eviction messages and any poll output.